The qv-download progress line should show a speed and time left that a user can trust. When a download resumes, the bytes already on disk must not count as fresh speed. During a stall the speed should fall to zero and the time left should show as unknown. After a restart, the first bytes found again should not register as a burst. The logic should be testable without running a download.

The downloader formats its own progress with a small Mebibytes helper inside the tool. I am moving that work into a separate ProgressLine type under tools, so the tool calls it and a unit test can drive it. It takes samples of done bytes, total bytes and a time in seconds, and gives back a Rate() and a Text(). The rate has to be measured as a difference between samples over a recent window. It must never be all done bytes divided by elapsed time, or a resumed 50 MB would look like a huge speed. I also need to handle a sample with total 0, which means the size is not known yet or a restart has happened. Such a sample should reset the baseline, so the jump that follows it is not counted as transfer.

The test pins all of this down. The first sample has an unknown size. The next two are 50 MB and 51 MB one second apart, which should give exactly 1,000,000 B/s. The expected text is "48.6 MiB / 95.4 MiB   51%  976.6 KiB/s  ETA 0:49". Six flat samples should bring the rate to 0 and show "ETA --:--". After a restart sample, going from 0 to 51 MB should still give a rate of 0. The DownloadSupervisor tests in the same file stay as they are.